The colour picker dialog's template rows are placed with fixed 96-DPI pixel values: a 372-pixel client width and fixed row and field sizes. On scaled displays this goes wrong, and the rest of the dialog is being made DPI-aware. Template fields should be placed from the same shared dialog layout as everything else, in logical pixels that can be scaled, so they line up at every DPI.

Today this header defines kTemplateFieldHeight and kClientWidth. It also declares ClientHeight, which gives 346 + 22a plus 22n + 12 when there are rows, saturating at INT_MAX. The implementation places each field with its own constants: row pitch 22, left edge 12, 2-pixel gap, and a 350-pixel span shared among the fields of a row. The canvas header repeats the same numbers (kCanvasWidth 372, base height 346). With DPI scaling coming in, keeping two copies of the geometry is how things drift apart.

So I move the geometry out of here into the dialog layout header, and ReadDescriptor asks TemplateFieldRect(alpha, row, index, count) for each field's place. The header then includes that file, drops ClientHeight and the two constants, and its comments say the x, y and width values are logical pixels. The edge cases the old code covered have to keep working in the layout code: a crowded row (from 175 fields, count >= kRowSpan/2, width goes to 0), and huge row or field counts that saturate instead of overflowing. Callers of ClientHeight and users of kClientWidth and kTemplateFieldHeight probably need a look. Tests should check that field positions at 96 DPI stay exactly as before, including the saturation and crowded-row cases.